The results form, with its temperature and heat-flow maps, legend, flux and mean-transmittance tables, humidity check and buttons, puts every control at a fixed place and gives the window a fixed minimum size. When the window is enlarged or maximised, the maps stay small and the extra space sits empty. Long captions can also get clipped, or collide with their neighbours, depending on the font. The form should grow with the window. The maps should take up the free room at their own aspect ratio, whether they sit side by side or one above the other. The remaining controls should stay aligned and readable.

At the moment `creaControlli` builds everything with absolute twip coordinates. The `px` helper feeds `setGeometry`, `etichetta` and `valore` take x/y/w/h, and the maps are placed with `move` from `o.rettRis` and `o.rettQ`. The constructor sets a minimum of 15240×10305 twips. The grids (`grdLeg`, `grdUm`) have hand-chosen column widths, and `senzaBarre` switches their scroll bars off on the assumption that those widths are right. Nothing reacts to a resize, so a larger window just shows empty margins. A caption that renders wider than its box is clipped.

I want a layout-driven form in which the maps are the one elastic part. A plain layout will not do this alone: the maps must keep the aspect ratio of the calculated grid, and a layout only stretches widgets. So I split the form into blocks. There is the legend, a flux block (either `grdQ` or the two Qi/Qe rows, plus the two Psi rows), a means block (the Lpar/Lsol boxes and `grdUm`) and a fixed-width right column (UR, the two Tsi values, then the two buttons at the bottom under a stretch). A top-level `QGridLayout` positions these blocks. The maps then get fixed sizes that I recompute in `resizeEvent`. That computation needs the space taken by everything else: margins, legend width, the right column, titles, the taller of the two blocks, and the spacings. I take the remaining width and height, divide by how many maps lie along each axis, and pick the smaller side after converting through the width/height ratio. The side never goes below a minimum, and never below the sizeHint width of either block, so the tables under the maps are not squeezed. The legend's height follows the maps. When the maps are stacked, that means two map heights plus a title and two spacings.

The old coordinates carry the arrangement information. If `rettQ.top() >= rettRis.bottom()`, the flux map sits below the temperature map. I keep that as `impilate`. It selects between two column arrangements in `disponi`, and it changes the counts used by the size computation. When stacked, the two blocks go side by side in one row under the second map. Otherwise each block sits under its own map.

Edge cases. The minimum window size now comes from the same fixed footprint plus one minimum map per slot. That way `adattaMappe` never has to go below the floor, except where a block's sizeHint forces a wider map. Column widths for `grdLeg` and `grdUm` come from font metrics of their headings rather than constants. The grids use `fitToContents`/`stretchCells`, so the scroll-bar helper becomes unnecessary. Hiding `lblQi`/`lblQe` when `grdQ` exists still happens. They are simply never added to the grid in that case. Row heights of 300 twips go up to 330 so the text fits. The header has to declare the new members and the `resizeEvent` override. The other forms (the input form and the catalogue) get similar treatment so all the windows behave the same way.

The ratio comes from `Mappa::larghezza()/altezza()`. I should check that a map never reports zero height, because the division would then fail.

Tests should pin down three things. At the minimum size, both maps come out at least at the minimum width, with heights in proportion. When the window is enlarged, the maps grow and keep their ratio. The stacked and side-by-side options each place the flux map correctly and size the legend to match the maps.